A flipped bit in a file's stored contents should count as damage to the whole package. The installer should refuse it before writing anything, and the wizard should report the damage before its first page. Today the fault tests expect the opposite: such a flip leaves that one file out with a warning and the run goes on, as if the disk were failing. The tests should demand the stricter behaviour. The test for a damaged last block must also keep proving that the check made while deciphering still catches that damage and still leaves those files out.

In AFlippedBitNeverInstallsAWrongByte, 200 copies of the sample installer each get one random bit flipped somewhere past PackageStart. Each copy is run silently, and the result is sorted into one of three stories. If the bit lands inside a file's stored bytes (hit != files.end()), the test wants kExitWarnings, and exactly that file's index must be in check.Missing. If the bit lands elsewhere and the run ends with kExitDone, nothing may be missing. Anything else must be kExitCannotLoad, with nothing written. The printf line and the left_out property count the first story.

That first story no longer describes what we want. Every stored byte should be checked against the stored checksum before anything reaches the terminal folder. So a flip in a file's contents is simply damage, the same as a flip in the index. The branches collapse into two. A run counts as "installed" only when the bit is outside every file and the run ends with kExitDone. Everything else must be kExitCannotLoad with ExpectNothingWritten. I will keep a counter of how many of the refusals came from a file's contents, so the summary still shows that such flips were sampled. The property becomes in_contents in place of left_out. A flip outside the files that still yields a non-done code lands in the refused branch, as before.

The sampled flips only cover silent runs. I also want the wizard pinned down for contents damage. The magic-byte loop already runs StartWizard for byte 0 and expects no page shown and kDamaged in the box text. I can extend that loop by one iteration that flips the very last byte of the last file's contents, at Offset + Size - 1 of files.back(). That iteration must also give kExitCannotLoad and nothing written, and it must take the wizard branch too. The last byte is the worst case for a check that only looks at data as it streams past, so it is the right edge to test. To get the offsets I need SampleFiles(terminal) before the loop.

The harder consequence is FilesWhoseLastBlockIsDamagedAreLeftOutAndTheRunGoesOn. That test flips a bit 16 bytes before the end of each file and expects the files to be left out while the run continues. With an up-front check of the stored contents, that package would just be refused, and the test would stop exercising the deciphering-time check at all. The fix is to give the changed bytes matching integrity data, as a faulty writer would. Then only the checks made while deciphering and after it can find the damage, and the left-out path is still covered.

The extraction tests already have a Reseal helper that does exactly this. It loads the TPvIntegrity, replaces StoredChecksum with ActualStoredChecksum, reloads, then replaces FieldChecksum with ActualFieldChecksum. It is local to that test file, so I will move it into a small header both test suites can include and call it from there. I will not write a second copy.

What the tests must pin down: no run ever leaves a wrong byte. A contents flip is always kExitCannotLoad with an untouched terminal folder. The wizard shows the damaged message before any page for the last stored byte, just as for the magic. A resealed last-block fault still leaves files out and carries on. The extraction tests probably need a look to confirm they still build against the shared helper.